The refresh clock in the server view model keeps its own private helper for a cancellable sleep: a single-shot precise timer, a cancelled flag, and a parked coroutine that a cancel wakes at once. That mechanism is general and useful elsewhere, but while it is nested privately inside the view model nothing else can reuse it, and anyone needing the same behaviour has to copy it. It should live as a shared, standalone piece that the view model uses. The clock's behaviour, including instant wake-up on cancel and no early firing, must stay exactly as it is.

Right now ServerViewModel declares a private nested class ClockRun in its header and defines it in the source. The class owns a QTimer that is single-shot and uses Qt::PreciseTimer, because a coarse timer can fire up to 5% early. It keeps an m_cancelled flag and an m_sleeper coroutine handle. sleep() returns an awaiter whose await_ready is true once the run is cancelled. Otherwise it stores the handle and starts the timer. cancel() sets the flag, stops the timer and resumes any sleeper. startClock creates one in a shared_ptr, and cancelRefresh exchanges it out and cancels it. cancelRefresh holds its own shared_ptr, so the object outlives the resumption that happens inside cancel.

None of this depends on the view model, so the class can stand alone. I'll move it into its own header, SleepRun.h, under a name that describes what it does rather than who uses it. I'll keep the interface exactly the same: cancelled(), cancel() and sleep(duration). Then the header can drop the forward declaration and include the new file. I'm not building a wider abstraction such as a generic cancellable-task utility, because nothing asks for one yet. Moving the class as it is keeps the risk low.

The points that have to survive the move are the precise timer type and the wake from within cancel. The awaiter's early return on a run that is already cancelled must stay too, otherwise a cancelled run would start a timer and wait out the full duration. The ownership comment in cancelRefresh still applies, because the local shared_ptr keeps the run alive while the woken coroutine runs to its end. The member m_clock, the runClock declaration and its definition all change type together. The build files probably need the new header listed, and that still needs a check.

A test should cover cancel during a sleep: the coroutine resumes at once and then sees cancelled(). A sleep called after cancel should return without waiting. A normal sleep should wake no earlier than its duration. The existing clock tests on the view model should pass unchanged.